The face-detection sources and tests are formatted inconsistently. Some lines run past the column limit, others break early where they would fit, trailing comments on neighbouring lines don't line up, and tiny one-line helpers are spread over several lines. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which clutters reviews and hides real edits. The code should be brought into the agreed layout so that a formatter pass is a no-op. Behaviour must not change at all: every test must still compile, run and check exactly the same things.

The scan tests in this file contain several statements written by hand. The push_back in scripted, the hasEdge computation, the EXPECT_TRUE over grey pictures, and the detectorWith(makeCascade(...)) call for the refusing cascade all run past the line limit. The limit is probably 100 columns, judging by how the long lines compare with the ones that stay. Elsewhere the opposite happens. The EXPECT_EQ over scanCandidates with runCascadesAtFast is split so that "plain)" sits alone on its own line, although the whole call fits on one. None of this affects behaviour. It only means the file does not match what the formatter would produce, so the next person who formats it gets a noisy, unrelated change.

I'd rather apply the formatter's output exactly than tidy lines by eye. A manual cleanup would fix some lines and miss others, and the mismatch would come straight back. So I accept the formatter's choices even where they look slightly odd, like breaking after "hasEdge =", or wrapping the nested makeStage/makeStump arguments so that "0.0f, 0.0f)" hangs under the makeStump argument list. The point is that a later run leaves these lines alone.

The same pass reaches well beyond this file, and I want it all in one go so the tree is consistent. In the scan code, the trailing comments on the ScanState members get realigned, and the innerRectPasses return is joined onto one line because it now fits. In the cascade-evaluation tests, the identical tilted-cascade construction is rewrapped the same way, and the stage and window initialiser lists are rebalanced. The preparation tests get their trailing comments realigned. In the two fuzz drivers, the one-line detector() accessors collapse onto single lines. The test helper header splits the makeCascade signature, and the face-reading and integral-image tests have a streamed EXPECT or ASSERT joined or split. Every one of these is whitespace and line breaks only.

A few spots need care. Joining a line must not change what a comment describes. The "nearest(...)" comments in the scale test stay attached to the same assertions and only move sideways. The long static_cast expression that builds the sine/cosine picture is rewrapped, but the operands and their grouping stay exactly the same: the parenthesised pixel/8 term, then + 100, then the 80 * sin * cos product. I'll read that one closely, since a misplaced parenthesis there would quietly change the test picture. The streamed failure messages keep the same pieces in the same order, "<< seed << " " << wide" and "<< w << "x" << h", so diagnostics read as before.

The brace-initialised Call in scripted is still a single aggregate, {startStage, activeCount, x, y, width}, just moved to a continuation line. Field order is what the recorded-call comparisons depend on, so I'll confirm it is untouched.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite compiles and passes unchanged, and that running the formatter again over the touched files produces no further edits.